Opening a Kavrion project database always gets a read-write connection. A program that only wants to read the database while another program may be writing to it has no way to say so. Such readers need to open an existing database strictly read-only, with the same table check as a normal open, so they can never create or change the file.

Today ProjeDeposu::Aç chooses between mode=rwc for Oluştur and mode=rw for everything else. Only Denetle runs Şema::Denetle and records the identity through KimliğiKaydet. The Aç comment promises read-write. I want a fourth Açılış value that behaves like Denetle, with the schema check and identity recording, but opens with mode=ro. Rather than rely on the URI mode alone, I also pass QSQLITE_OPEN_READONLY in the connect options, so the driver itself refuses writes. Reusing Ham with a read-only flag would lose the check, and a separate boolean parameter would allow meaningless pairings such as Oluştur with read-only, so a new enum value fits better.

Both checks on Denetle in Aç have to accept the new value, and the header comments need updating. The busy timeout still applies, which matters when a writer holds a lock. Tests should confirm several things: a read-only open of a missing file fails and creates nothing, a write through the read-only connection fails, schema errors are still reported, and the identity is recorded just as with Denetle.